The pitch track for a CW signal is a weighted mean of the detected pitch over a short window, about half a second. That window is too short to average over many Morse elements, so the track stays noisy. Widening it makes things worse when the pitch drifts or sweeps, as with Doppler, because a plain mean lags behind a slope and bends toward the window centre. I want a smoother pitch track that uses a longer stretch of signal and still follows a drifting pitch without lag. A steady pitch should not pick up a spurious tilt.

Today pitchTrack builds, for each frame, a raw pitch from the path bin plus a sub-bin offset. It also builds a weight, which is the frame's power above KeyedPower, clamped at zero. It then averages raw over frames within TrackReach (8) on either side. Only frames whose path bin lies within SameTraceBins of the current frame's bin are counted. If no weight is found it writes -1. That is a flat weighted mean over roughly half a second, a handful of elements.

The trouble is the trade-off built into a mean. A short window holds few keyed frames, so the track carries the scatter of each element's pitch estimate. A long window smooths that out, but any drift or Doppler slope across it gets averaged flat. The reading at frame f then lags the true pitch, and near the ends of a keyed stretch the window is lopsided, so the error grows there. Simply raising TrackReach would trade one error for the other.

My plan is a weighted least-squares line over the same frames: weighted mean frame, weighted mean pitch, then the slope as covariance over spread, read off at f. A line follows a linear drift with no lag at any window position, so I can raise TrackReach to 40, about 0.8 s and a dozen elements at 20 WPM. I prefer this to a median or a second smoothing pass. Those still lag a slope, and the line keeps the existing weighting and same-trace rule unchanged.

A fitted slope brings its own risks. If the keyed frames bunch together, for example one short element at the edge of the window, the slope rests on almost no lever arm and can be wild. So I require the weighted spread to exceed LeastSlopeSpread times the total weight, meaning a variance of four frames squared or a two-frame standard deviation; otherwise the slope is zero. On a steady pitch, noise alone yields a small slope, and reading it at a frame far from the mean frame makes the track swing at window ends. So I estimate the slope's variance from the weighted residual scatter. Because the weights are power, not inverse variance, I use the sandwich form: scatter times the sum of w² times squared offset, divided by spread squared. I keep the slope only if it exceeds SlopeSignificance (2) standard errors. A steady pitch should then fall back to the plain mean in about 19 of 20 windows. spread may be zero when all weight sits on one frame, so I guard the division. The total > 0 test stays, written as !(total > 0), to keep -1 for unkeyed windows.

This needs three passes over the window per frame, so the work is now O(frames × 81) times three. That should be fine, but I'll keep the lambda for the same-trace test so the three loops agree. The code after the loop, which looks for the first keyed frame and presumably fills gaps, still reads track values greater than zero as keyed. That contract is unchanged, though I should check that a fitted value can't go non-positive in practice; at audio pitches it shouldn't.

Tests should pin down several cases. A steady tone with noisy per-frame pitch gives a track close to the true pitch along its whole length, with no tilt at the ends. A linear drift is followed without lag at the start, middle and end of a transmission. A lone short burst gives its mean pitch, not an extrapolated slope. Frames with no keyed power nearby still read -1.